With a control-code camera driver, the decoder stalls while the driver slowly takes a picture, because the frame slots stay locked for the whole hand-over. The decoder should be able to fill the other slot meanwhile, and a slot clear must still never cut through the picture the driver is reading.

Today `Tick` holds `slotsLock_` across `channel_->FeedStream`, which includes the driver's write. `WriteDecodedPicture` needs the same lock, so a slow driver request stalls decoding. That is wasteful: the driver reads only one slot, and the decoder could convert the next picture into the other. The fix is for the channel to let the slots lock go during a control-code driver's write, using the `unique_lock` it already receives, and then retake it. Once the lock is dropped, `ClearFrameSlots` could take it and wipe the slot being read. So I am adding a `handOverEnded_` condition variable next to `slotsLock_`. `ClearFrameSlots` becomes a `unique_lock` that waits until `channel_` is null or `!channel_->handingOver()`, and `Tick` calls `notify_all` after a hand-over. I prefer a wait on the existing lock to a second mutex, because a second mutex would bring lock-ordering questions.

There are edge cases. The null check covers a closed output. A clear during a re-forming hand-over still goes through `ClearFrameSlotsLocked` under the held lock, so it does not wait on itself. `Tick` notifies only when `handedOver` is true, so I still need to check that a hand-over which lets the lock go but reports false cannot leave a clear waiting. The test should block the driver inside its write request. It should pin down that a second decoded picture completes, that a clear is still pending after 300 ms, and that the clear finishes once the driver is released.